When Kelso starts as a window, it only logs whether the shared tag preferences file exists and never actually picks where recent tags are stored. The command line does pick. Both should follow the same rule: keep recent tags in Kelso's own settings until another tagging program has created the shared file, then use the shared one. Kelso must not create that shared file itself.

Today the command line's setUp calls setPrefsFile with "com.tallow.kelso" when lumitagPrefsFileExists is false. The window's setupTaggingPrefs only logs in that case and relies on a later reader that never makes the choice. So the window probably stays on the default domain, which looks like the shared one, and writing recent tags can create the shared file itself. I'll move the rule into LumitagPrefs as chooseDomainAtStartup. It uses kSharedDomain when the shared file exists, else a named kOwnDomain, calls setPrefsFile, and returns the domain it chose. Both the command line's setUp and KLAppDelegate::setupTaggingPrefs will call it. setupTaggingPrefs returns the domain, logs which case applied, and becomes callable without an instance so a shell test can check it. Keeping the check in one shared place stops the two start-ups from drifting apart again.

The LumitagPrefs test should pin down several things. With no shared file, the choice is the own domain and prefsDomain agrees. Recording a recent tag lands in the own domain's file (read with what is probably an existing helper, readDomainFile), and the shared file still does not exist. Once another program writes the shared file, the next start picks the shared domain. After forgetLastSynchronisation, recentTags reads that program's list. The domain is global state, so the test must remove the shared file and restore the shared domain at the end to avoid leaking into other tests.